Loading bitmap resources decodes every PNG fully, right away, even pictures that are never drawn. That costs startup time and memory. Pixels should be decoded only when a picture is first drawn. Damaged data should still be caught at load, so that a lower-resolution fallback still applies.

Today FindImage walks the scales from the target downward. It decodes each candidate's bytes with DecodePng and caches the first SurfaceRef that decodes, so a damaged high-resolution file falls back to a lower one. I want to keep that fallback but defer the expensive part. So the cache will hold a shared LazyPng instead of a surface. LazyPng::Make checks the PNG whole at load, every chunk and its CRC, and returns null if the check fails. That keeps the fallback decision at load time, and the pixels wait for first use.

Bitmap then gains a constructor taking the shared LazyPng, so every copy shares one decode. IsValid has to count a lazy picture as valid. Surface() can now return null for data that passed the CRC check but still failed to decode, so PaintBitmapFrame must bail out on a null source. I'll also let drawing a single frame at a reduced, pixel-aligned scale use a copy prescaled ahead. Tests should pin three things: a corrupt high-resolution resource still falls back to a lower one; nothing decodes before the first draw; and the prescaled path paints the same pixels as filtering the original.